The simulated board reports CPU cycles from a fixed 160 MHz core clock, whatever clock setup the firmware programs. Timing code that converts cycles to microseconds therefore disagrees with the simulated clock tree and the peripheral models, which read their rates from the clock controller. The cycle counter and the cycles-per-microsecond figure should follow the configured core clock, as on hardware. The simulator's power-on path also needs to lose its separate NVM power-on step.

Right now the board file defines its own kCoreClockHz of 160000000. Its vora_hal_cpu_get_cycles_per_us returns that divided by a million, and vora_hal_cpu_get_cycle_count scales sim::clock_now_ns by the same constant. The SDMMC model is moving to kernel_clock_hz over the RCC gate state, and the bus code now drives real RCC enable and reset registers. A hard-wired core clock would be the one thing that ignores that state. I'll drop the local constant and the board's vora_hal_cpu_get_cycles_per_us, so the shared HAL implementation, probably the one that reads the configured clock, is the only definition. Then I'll have vora_hal_cpu_get_cycle_count call it. Keeping both definitions would clash at link time.

I still need to check that the shared cycles-per-µs code never calls vora_hal_cpu_get_cycle_count, since that would recurse. I also need to check what it returns before the firmware sets up clocks, because that becomes the cycle rate after reset. The result is still truncated to uint32_t and wraps, as before. I'm also removing the board_nvm_power_on declaration and its call from board_power_on. Whatever NVM reset it did probably has to happen elsewhere, which needs a look in nvm.cpp. A test should change the core clock setting and check that cycle deltas over a fixed simulated time scale with it.